Hint directives after class and object fields (deprecated, library, platform) are parsed by a private helper in the parser's anonymous namespace. That helper duplicates hint handling the parser class should own. Field hints should go through the parser's own member logic, so there is one place to maintain and subclasses see consistent behaviour.

Right now ClassField and ObjectField call HintDirectives, a free function in the anonymous namespace. It loops over GetExID, dispatching ptDeprecated, ptLibrary and ptPlatform to DirectiveDeprecated, DirectiveLibrary and DirectivePlatform. It stops on any other token, and it also stops if TokensConsumed does not advance, which guards against an endless loop. Because it lives outside the class, it is a second, private copy of hint parsing that derived parsers cannot override and that can drift from the member version. I'll move this into a member Hints() on TpsSimplePasPar, declared in the header, delete the free helper, and call Hints() from both field rules.

Hints() has to keep the same behaviour. It must accept repeated or mixed directives in any order, stop cleanly at the first token that is not a hint, and keep the no-progress check so a directive method that consumes nothing cannot hang the parser. If a member with similar hint handling already exists elsewhere, I should check whether Hints() should reuse it or replace it. Tests should parse class and object fields with no hint, one hint, and several hints such as "deprecated platform", and confirm the tokens that follow the hints are still parsed correctly.